When the page's web renderer ends, by crashing or being killed, the window stays blank or dead until the app is restarted. The window should reload the interface on its own, within a limit so a renderer that keeps dying does not cause endless reloads. Events sent while the page is gone should not be lost, so the page shows current state when it returns.

Right now run_window builds the view and window, attaches the event pump (which returns nothing), and loads o.start_uri once. Nothing reacts when the renderer process goes away, so the page is simply gone. I want a recovery hook on the view that reloads the start URI. Keeping that logic in a webview-side unit, install_page_recovery, keeps run_window as plain wiring. A ReloadBudget built from ReloadBudget::kMaxReloads and o.reload_period bounds how often it reloads. The period comes through WindowOptions so an automated test can shorten it via CLARN_TEST_RELOAD_PERIOD.

The recovery needs the pump. While the page is gone or reloading, events are only noted through hold_events. When the page is back, resume_events replays the latest event of each name. So attach_event_pump now returns the EventPump pointer, which lives for the whole process. A test should cover reload after the renderer is killed, that it stops once the budget is used up, and that missed events are replayed.